The find window header has to include the whole record window header just to get the one-window-of-a-kind helper (Global, Claim), which couples find windows to record windows. That helper should be usable on its own, and the project overview should say where it now lives.

Today OneInstance<W> sits inside records/RecordWindow.h, below RecordWindow. Global() holds a static QPointer<W>, and Claim() from W's constructor takes that slot unless another window is open. Because the slot is a QPointer, it probably empties again once the window is destroyed. The find window header includes RecordWindow.h only for this template. I am moving it into its own records/OneInstance.h. RecordWindow.h will include that header so RecordWindowOf<W> is unchanged, and the find window header will include OneInstance.h in place of RecordWindow.h. That drop may break anything in the find window header that relied on RecordWindow.h coming along, so the build needs a look.

This overview file carries a map comment and an include list. I am updating the RecordWindow.h entry so it points to records/OneInstance.h and notes that find windows use it too. I am also adding the new header to the includes. It would come in through RecordWindow.h anyway, but listing it keeps the includes matching the map. The tests will include OneInstance.h directly. They should pin two things: the first window made owns Global() while a later one does not take it over, and Global() is empty again once the owner is gone.